The frame benchmarks measure only one implicit configuration. They run the preview at 128 x 128, still frames at 512 x 512 (plain and with oversampling 3), and cold still frames at 128 and 512. The renderer now spreads work over several threads, and none of these cases says how many threads a result used. CPU time also hides any speed-up from threading. I want every frame benchmark run at one thread and at two threads, timed on the wall clock. I also want a larger 1024 x 1024 still export, so the scaling can be compared across sizes and between the steady state and a cold start.

The frame benchmarks build a default record and run the stages. They time the preview at 512 with no arguments, the still frame on the pairs {512, 1} and {512, 3} (size and oversampling), and the cold still frame on the sizes 128 and 512. None of them touches the engine's thread count, so each run uses whatever the global pool was built with, which is probably the hardware thread count. They also report CPU time by default. That makes the numbers depend on the machine and unable to show whether more threads help.

My fix is to give each benchmark one more argument, the number of render threads. A small helper passes that value to EngineThreadPool().SetThreads before the record is built. SetThreads returns early when the count is unchanged and otherwise stops and restarts the workers. Setting it at the top of the benchmark function keeps that restart out of the timed loop. The preview gains Arg(1) and Arg(2). The still frame uses ArgsProduct over {512, 1024}, {1}, {1, 2}, and then lists the oversampled {512, 3} case explicitly for both thread counts. I don't take the full product there, which would add a 1024 x 1024 image with oversampling 3 (a 3072 x 3072 render) that I don't need. The cold benchmark uses the product of {128, 512} and {1, 2}. I read the thread count from range(0), range(2) and range(1) respectively, so each index has to match its argument list.

Every case needs UseRealTime. Work done on the pool's worker threads does not count toward the main thread's CPU time, so CPU time would make two threads look faster or slower than they really are. The header comment should say that the last argument is the thread count and mention the new 1024 size.

A caveat: the pool is process-wide and the setting persists after each case. Since every case sets its own count, order does not matter within this benchmark binary. The movie export benchmark sets the count the same way. Correctness across thread counts belongs in tests, not here; the new tests compare pictures, buffers and pens between thread counts. The benchmarks only need to compile and run all the listed argument combinations.